The editor shows HTML markup as plain uniform text, so tags are hard to tell apart from content in large documents. Tags should be highlighted in colour, with a View menu toggle ("Подсветка тегов") that is remembered between runs and does not slow down loading big files noticeably.

The main window header declares Tmain, which owns the menus, the word-wrap item and the editor buffer reachable through memo(). Nothing colours the text today. I plan to add a highlighter object attached to the editor buffer. The window keeps a pointer to it and to the checkable View menu action, and a Highlight1Click slot flips m_ctx.settings.highlightTags, updates the check mark and the highlighter, then writes the setting. The write goes through run() so a failed write reports an error without undoing the choice for this session. The constructor applies the stored setting after FormCreate builds the menus.

I am exposing a highlighter() accessor because the benchmark needs to switch highlighting on or off. It also waits on isSettled() so peak memory can be compared with highlighting on and off. Tests should pin the initial check state, the toggle, and that the setting persists.